When a list's condition contains "or", the windowed grid can read the wrong rows: that "or" mixes with the window bounds, so later windows pick up rows from outside the list. Each list's condition must stay intact. The helpers' namespace name should also say clearly what it is for.

Today `rows::select` collects the non-empty conditions and joins them with " and " as they are. `readWindow` passes the listing's `where` together with the `keyBound` ranges for `wlo` and `whi`. Because "and" binds tighter than "or", a `where` such as "a or b" combined with a bound becomes "a or (b and bound)". The window bounds then stop applying to part of the list. The bounds themselves probably contain "or" when the order has more than one key, so they are open to the same mixing. Wrapping each condition in parentheses inside `select` fixes every caller in one place. Asking each listing author to add their own parentheses would be easy to forget. Empty conditions are still skipped. The single-condition key pass only gains harmless parentheses.

While I am in this code, I am also renaming the generic `rows` namespace to `windowed`, after the model it serves. That means updating every declaration and use: the staff listings here, the query listings, the personnel record, `ConditionList::Describe`, `openRows`, the benchmark and the tests. A test should open a listing whose `where` uses "or" and scroll past the first window. It should check that only matching rows appear and that the count agrees. The existing index-plan test for `departmentEmployees` should still show index use with the parenthesized text.